The match drawing tests today check single pixels in small pictures built by the tests themselves. Nothing compares a whole frame of a real match, drawn with the game's own media, against a kept reference. A change to layering, colours, the clock or pebble drawing could alter how a played match looks and go unnoticed. I want a test that plays a short two-player match to a fixed frame, compares the full screen with a stored picture in the source tree, and fails clearly when they differ. It also needs an easy way to refresh the stored picture when a visual change is meant.

The existing DrawMatchTest cases, such as LaterItemsCoverEarlierOnes, probe a handful of screen positions with expected colours from testpics. That pins down order and layering in a controlled scene, but it never exercises the real media or a match that has run for a while. What I'm adding is a whole-picture regression check: run the actual game loop headlessly and compare every pixel of one frame with a kept image.

To make the frame repeatable I start headless with a fixed seed and point the working folder at BRACKWEN_BINARY_DIR, where the media probably gets copied. Then I reset the game data and call StartUp. If the media fails to load, the golden comparison would fail in a confusing way. So I first go through headless::Errors() and assert that none of them mention "Media/", which makes a missing asset show up as its own failure. I also set ArrayRangeThrows so that an out-of-range access aborts the test and doesn't quietly change the picture.

The players have to be set up the way the title screen hands them over: two joined players, one on InpArrowKeys and one on InpWasdKeys, each input's Owner pointing back at its player, with distinct colours and outfits so both palettes show. Input comes from a headless::OnFrame callback that sets key codes from the frame number with different periods, so the two players walk and throw at different times. The key codes (205, 203, 24, 200 for slot 0; 30, 32, 47, 17 for slot 1) need checking against the key tables, so the comments name what each one is meant to be. The callback keys off shown + 1 so each frame's input is decided before that frame runs.

I stop at frame 905 through headless::StopAfter. I expect that to land in the last three seconds, so the large clock and leftover pebbles are in the picture, but I should confirm it against the match length. MainGame ends by throwing headless::StopRun, which I assert on, and then I read Screen(0).

The reference lives in the source tree under tests/golden/match_frame.png, reached through BRACKWEN_SOURCE_DIR. I could have hashed the frame instead, but a PNG can be looked at during review, and Difference returns a description of where the frames differ rather than a bare mismatch. For refreshing, an environment variable BRACKWEN_REGENERATE_GOLDEN writes the current frame and skips the test, so a run that regenerates can never pass by comparing the frame with itself. If the file is missing, the test fails with the path in the message. The failure text tells the reader how to regenerate, so a meant change is cheap to accept.

Beyond this test, the build has to define BRACKWEN_SOURCE_DIR and BRACKWEN_BINARY_DIR for the test target and make sure the media sits next to the binary. testpics needs WritePng and ReadPng, Surface needs Empty(), and a Difference helper must be reachable here. The test also includes frame/main.h and match/match.h to get MainGame, GameState and the player tables, and cstdlib for getenv. The first picture has to be generated once and checked in.